When an HTML file's head tag carries attributes, such as `<head profile="...">`, the converter does not treat it as the document head. Our UTF-8 charset meta is then not inserted there, and an old charset meta inside that head stays in force. Browsers then read the converted UTF-8 text in the old encoding. A head with attributes should be recognized exactly like a bare `<head>`.

In `CHtmlProcessor::HandleMarkup`, while in `kOutsideHead`, a tag starting with `<SCRIPT` moves to `kScriptOutsideHead`. Only a tag that equals `<HEAD>` case-insensitively moves to `kInHead`. Entering `kInHead` writes the piece and, when `m_bAddMetaTag` is set and `!m_bMetaWritten`, adds our meta. A tag like `<head profile=...>` fails that equality test, so the head is passed over. Any charset meta inside it then comes before the one we add. The same stage already uses `StartsWithNoCase` for `<SCRIPT`, so I will accept `<HEAD ` (with the trailing space) alongside the exact match.

The space matters. A plain `<HEAD` prefix would also match `<HEADER>`, which is a body element and must not be mistaken for the head. A newline or tab after `HEAD` would still be missed; whether `copy` is normalized beforehand probably needs a look. Tests should cover `<head profile="x">` getting our meta right after it, `<HEAD>` behaving as before, and `<header>` not entering `kInHead`.